The daemon cannot send a scenario description to a test device. The message handler writes an empty object for scenario payloads, and nothing queues them. Clients need to prepare a device by sending it a validated scenario before starting. The scenario must stay alive until its command is written or dropped, even if the client's remote object goes away first. The model should also know the scenario's duration.

Today the command payload for a scenario is a raw, non-owning Scenario pointer. The message handler's visit for it writes the key and an empty object, because no scenario writer exists and nothing queues such commands. To let the RPC object's prepare send its scenario, I am adding setScenario to MobileDevice. It takes a shared_ptr rather than the raw pointer, because the remote object may be destroyed while the command still waits in the queue. The Command impl and the Visitor signature therefore switch to shared_ptr, and the handler calls writeScenario.

Before queueing, setScenario clears startConfirmed. It then reads getDuration, which can throw and must leave nothing queued, and stores the duration in whole seconds, dividing by 1e9 (probably nanoseconds). The completion rethrows the answer's error into a fresh future, hands it to the outcome if one is set, and on error refreshes availability from systemClockNow. Tests should cover three things: a duration that throws queues nothing, the outcome receives the error from a dropped command, and the scenario outlives its queuing object until the command is written.